The English detail text that the risk checks attach to refusals and cancel-limit warnings puts bare numbers first, as in "3 orders cancelled on rb2410 today, limit 3". That reads awkwardly and is hard to scan or grep, because the reader must parse a sentence to find which figure is the current count and which is the limit. The texts should instead lead with a label, then the current value, then the limit, as in "cancels today on rb2410: 3, limit 3". This should hold for every rule's refusal text and for the cancel warnings logged when a limit is reached, and the same rule should read the same way in both places.

Each entry in rule_texts pairs a rule name with a Chinese summary and an English printf-style count format. The %s slots are filled from the argument vector carried in a Refused, which Book::check builds. Book::warn_cancel builds its own format from the same phrases, starting with "cancel of order %s sent: " or "order %s cancelled: " and then adding the rule-specific tail. Today every phrase except the self_trade one starts with the number, for example "%s lots asked, limit %s" or "%s orders of %s lots or more cancelled on %s today, limit %s". The wording is the whole problem. The checks themselves are fine.

I want one form throughout: a descriptive label, a colon, the current figure, then "limit %s". The hard part is that the arguments are matched to slots by position, and nothing ties each value to its placeholder. Wherever a figure moves in a format string, I have to reorder the vector that feeds it. I also have to check the argument count at every site, because a wrong count could break formatting or the log call. I could switch to named placeholders, but the log::write path and Refused both take a positional list, so that would spread well beyond wording. Reordering the vectors is the smaller and safer change.

Working entry by entry: max_order_volume and max_active_orders keep their slot order, so only the text changes. The max_orders_per_second text also keeps its order. The self_trade text only swaps the parenthetical for "; self-trade refusals today: %s", and that count is already last. Two entries do reorder. max_cancels_per_contract becomes symbol, count, limit. max_large_cancels_per_contract becomes large_order_volume, symbol, count, limit. In check, the two Refused constructions must follow those orders. I am assuming the callers that build Refused for the unchanged rules already pass arguments in the existing order, but I still need to look at them.

In warn_cancel the vector currently starts as order_id plus the count, with the symbol and limit appended afterward. The count has to move after the symbol. So I start the vector with order_id alone, push large_order_volume only for the large-cancel rule, then push the symbol, the count and the limit. The warning tails should match the refusal texts word for word, so the log and the refusal read the same. The "; new orders ... are refused" suffixes stay as they are. The Chinese summaries do not change.

Tests should render each rule's refusal text with known values and check the exact string. That catches both wording changes and any slot mismatch, such as the symbol landing where the count belongs. Covering both refusal paths in check for cancels and large cancels matters most. For warn_cancel, I should cover both the sent_here and cancelled-elsewhere prefixes for each rule, and confirm the order id, symbol, count and limit each land in the right place. Any existing tests or docs that quote the old English strings will need updating.